Every caller of PngRowFilter works out the row size, the left-neighbour distance and whether adaptive filtering pays off from a PngFormat by itself. The writer and the test helper each repeat that logic, so the two copies can drift apart. The filter should take the image format and derive these itself, so the rule lives in one place and callers cannot pass mismatched values.

Today PngRowFilter's constructor takes rowBytes, bytesPerPixel and an adaptive flag. PngWriter computes them with its own filtersPay and bytesPerPixel helpers. The test's filterAll recomputes them inline, with std::max(1u, channels*bitDepth/8) and a copied indexed/bit-depth check. Both versions agree for now, but nothing keeps them in step. I'll have the constructor take a const PngFormat& and derive all three values there: rowBytes() for the row size, a local bytesPerPixel that clamps sub-byte pixels to 1, and adaptive filtering only for non-indexed formats at 8 bits or more. Initialising previous_ and the candidate buffers from the members rowBytes_ and adaptive_, not the old parameters, keeps them consistent.

The writer also passes filtersPay to the compressor factories. It should ask the filter instead, through filter_.adaptive(). I'll probably need to add that accessor in the header if it isn't there yet. The writer's helpers and its format_ member can then go, with writeHeaderChunks taking the format as a parameter. Tests should pin down that indexed and sub-8-bit formats get only one candidate buffer and stay non-adaptive, and that 1-, 2- and 4-bit images use a left distance of 1.